The network servers need several fixes and additions. Any host on the network can post routine meta information or send remote commands, and operators need a setting that limits this to the hosts they list. The scoreboard page should also show the live result, the athlete up next and the athlete of the routine on screen. A bad port or host name in the settings should produce a clear message instead of a vague failure. The "no WebSocket client connected" warning should not flicker or go wrong when a server restarts or fails to start. A restarted HTTP server must not serve a result that was already cleared.

Right now this class keeps the last state and the last committed result so that a restarted HTTP server can serve them from its first request. It does not remember whether clearResult was called since then. When the server is restarted, it gets m_lastResult whenever that exists, so GET /routineresult could serve a result again after it was cleared. I'll add an m_resultAvailable flag. On start, the server gets the last result for the scoreboard, and it is cleared again if no commit came after the clear. I'll also cache the live result, the up-next meta and the routine meta here, so a new server starts with what the page should show. clearResult now drops the live result as well.

For the allowed hosts I'll keep a single HostFilter in this class instead of parsing the setting in each server. setAllowedRemoteHosts replaces it, logs any entries that are neither an address nor a subnet (they match nothing), and pushes it to whichever servers are running. Each server started later gets the stored filter too. That way a change takes effect without a restart, and an empty list still allows any host.

The status handling has a flaw. The dialog raises or lowers the client-missing warning on every WebSocket status change, keyed on "success", so a failed start lowers it, and a restart briefly lowers and raises it. I'll give the servers object a dedicated webSocketClientMissingChanged signal. A listening server with no clients raises it, the first client lowers it, and a deliberate stop lowers it. A stop that is part of a restart leaves it alone, tracked by m_webSocketRestarting in the same way m_restarting probably serves the HTTP side. A failed start also leaves it alone. Status strings gain "off" for a stop made on purpose. Before constructing either server, I'll check the port and, for HTTP, the host name. If they are refused, the code emits "failed" plus settingsRefused with text that says which setting is wrong.

Tests should pin down the following. After clearResult, a restart still answers 404 for the result. A live result and the meta survive a restart. A filter set while a server runs reaches that server. An out-of-range port creates no server and emits both signals. The missing-client signal stays unchanged across a failed start and a restart.